When someone enters a fractional light-point spacing such as ",5" m, the printed sheet shows the spacing rounded to "1", although the total is computed with 0,5. The sheet should show the spacing as entered ("0,5") so the printout matches the calculation.

The sheet row for "Lichtpunktabstand:" formats `b.daten.lpabstand` with `formatGanzzahl`, so a spacing of 0,5 is printed as "1". Meanwhile the total of 27.595 for the "Gde 0,5 m" case already reflects the real value (21 × (1000 + 160 + 40 + 25 + 30 + 40) + 10 × 40), so the printout contradicts its own figure. The test currently pins this rounding down and even comments that "the spacing shows rounded". I'll switch that row to `zahltext`, which the Lichtpunkthöhe row next to it already uses, so both metre values are formatted the same way. I won't add special rounding logic of my own.

Whole spacings should read the same under `zahltext` as under `formatGanzzahl`. The other test rows, such as "Gde 1500" expecting "40", keep their expectations, which suggests integer output doesn't change, though I should check that `zahltext` prints no trailing ",0". The test for "Gde 0,5 m" should now expect "0,5" for the spacing while the count of 21 and the total of 27.595 stay the same. The stale comment about rounding should go.